When I save a copy of the caster workbook, the quality limits sheet is dropped. Anyone who edits that copy loses their limits, per-steel rows included. The copy should carry the sheet as it was read. If the workbook had no such sheet, the copy should state the defaults in force, so every key is there to edit.

Today TInputData reads the roles in FindSheets and ReadObjects and keeps nothing of "TAV_QUALITY". BuildWorkbook writes the plant sheets, HEAT, TAV_BPS and the control sheets, but no quality sheet. The quality monitor reopens the file from FReadPath to get its limits, so a copy built from memory has nothing to give it. I'll keep the sheet itself as a shared_ptr to a const Sheet, captured right after ReadObjects. I'd rather keep the raw sheet than parse it into settings: the raw sheet keeps per-steel rows and any layout the engineer chose, and a round trip through settings would flatten them. When the pointer is null, BuildWorkbook writes the defaults with WriteQualitySheet. ReadInternalSteps clears the pointer, because the built-in plant uses the defaults.

The sheet name can differ in case, since the lookup ignores case. That means the copy has to rename the sheet to the shared constant, so I'm adding that constant next to the settings. The findings report must also stop warning 261 for this sheet. I need to update the sheet-count expectations (18 to 19) and the expected name list. A test should check that a lower-case own sheet, with a row for one steel, survives the copy intact and raises no 261. It should also check that the built-in copy lists every key once.